Nothing today checks what happens to a site archive when the process writing it dies partway through an import. Each download should be all-or-nothing: after a crash or a kill, the next open must show every recorded download with all of its samples, no samples without their download, and no conflicts. Without a test, a regression here would only show up as a corrupt or half-filled archive in the field. I want an automated test that really kills a process during imports, reopens the file, and confirms the archive is exactly as it was after the last complete download.

The archive tests all run inside one process under QTEST_GUILESS_MAIN. Some already check that a failed operation leaves the file unchanged, for example by comparing FileBytes(path) before and after. A process that is simply killed is a different case. If I close a connection in-process, the driver rolls back cleanly and the journal never has to be recovered. The only honest way to test the claim is to kill a real process while its write transaction is open, and then let a fresh TSiteArchive open the file that is left behind.

The simplest child is this test binary itself. I replace the macro with my own main. It first reads an environment variable, KV615_ARCHIVE_CHILD, that holds a path, and if the variable is set it calls RunImportChild before any QCoreApplication or QTest setup. Otherwise it builds the app and calls QTest::qExec as before. This avoids a second executable and any build wiring for it. RunImportChild opens the path and imports up to 1000 downloads of KillSamples, 20,000 samples each. It moves each download's DownloadedAt on by n minutes and its sample times by 14*(n-1), so every download is new data and none overlaps another. After each Import returns Ok it prints n and flushes stdout, so the parent knows what has certainly been committed. It returns 2 if the file will not open and 3 if an import fails. Whether the child runs cleanly without a QCoreApplication still needs a look, but nothing in it should rely on an event loop.

The parent starts the child with QProcess and waits until output appears or the child stops. It then verifies the child is still running, so at least one download is in. Next it busy-waits round × 1.3 ms on a QElapsedTimer, so each round kills at a different point in an import. I use nanoseconds and a spin loop instead of a sleep so the offsets stay fine-grained. Then it kills the child and waits for it to finish. It reads the last line of the trimmed output as the committed count and requires that count to be at least 1.

The edge case that matters is the window between a commit and its printf. The child may have committed one more download than it named. So the test accepts Downloads equal to committed or committed + 1, and it says both numbers when it fails. After reopening, it checks that there is exactly one logger, that Samples equals Downloads × KillSamples, that AllOf returns the same number of samples, and that Conflicts is zero.

A passing run only proves something if at least one kill landed inside a transaction. I detect that by whether path + "-journal" exists after the kill, and in that case the reopen has to deal with the leftover journal. The loop runs at most 30 rounds and stops early once a journal has been seen and at least 6 rounds are done. At the end it logs how many kills there were and how many left a journal, and it fails if none did, because a test that only ever kills between imports would pass without testing anything.

The reopen goes through PrepareSchema, whose check that the file is a database is a query written for SQLite only. I am moving that query into TArchiveDialect as Probe, so the check still reports "it is not a database" but takes its query from the dialect. The test file also needs QCoreApplication, QElapsedTimer and QProcess included. cleanupTestCase still runs only in the parent, where every TSiteArchive has gone out of scope by then.